Stored section switches for the Zant and Mox report tables can contain values other than 0 and 1, such as 2 or -1. Loading them currently keeps those values as they are. The statistical report treats each section as simply printed or not, so any nonzero switch should load as on (1). The report heading options are not section switches and must load unchanged.

Today DBLoadOptions reads ZantTableOptions and MoxTableOptions from tblOptions and copies whatever integers are stored into the std::int16_t arrays of OptionSet. A row written by some other path can hold a value like 2 or -1. That value then reaches the report inputs, which compare the section switches as flags. I'd rather normalise at the load boundary than at each consumer. Once the load has succeeded, I'll map every element of zantTableOptions and moxTableOptions to 1 when it is nonzero and to 0 otherwise. Slots the stored list doesn't fill are already zero and stay zero. reportHeadOptions holds other kinds of values, so it must not be touched.

The test inserts '2,0,-1,1' and '0,7' for the section lists and '2,1,5' for the heading options. It should expect {1,0,1,1} and {0,1} with the rest of each array zero, and the heading values {2,1,5} unchanged.